The test for a planned event that is edited from the calendar and then turned into a workout checks the wrong things. It asserts how the event dialog fills its details box and what route the new entry form gets, which are other features' concerns. It never checks that editing the name and date leaves the event's stored details intact, which is what users rely on.

Today the test opens the event dialog, asserts that the details box reads "Start 9:00\nBring belt", renames the event to "Winter 10K" and moves it to 6 December 2026. Later, after answering yes and creating a CDataEntryFrm, it asserts that the form's model route equals "Winter 10K". Neither check is about this scenario. The first tests how the dialog fills its fields. The second tests how the entry form is seeded. Both are probably covered elsewhere, and they make this test break whenever those details change. What is never checked is that the edit keeps the event's details.

I drop both assertions. Right after the existing name check, I compare doc->Event(planned.eventId)->details with planned.details and add a comment saying the details are kept through the edit. This reads the model, not a widget, so the check does not depend on how the dialog shows details. The rest stays as it is: the Column(3) and Column(0) checks, the moved-item lookup, and the final checks that the event leaves the calendar and the list. I still need to check whether another test already covers the entry form's route seeding. If none does, one should be added there.